On the "Торги" tab, the side pages that open over the demand grids do not fit their half of the window at the default width or on a small screen. The seller's block terms page can run past the right edge. In the seller's own warehouse, every row shows the same number instead of counting up, and the filter buttons can fall out of reach. A long standard taken into the filter shows its tail, not its start. Mark pictures drawn for high-density screens are not centred whole in their row. All of this should look right at both sizes.

The existing tab test opens the buyer's block page for editing and checks that its delivery condition box is enabled and the save button is visible. Nothing checks where those controls end up. A page can be wider than the area its half gives it, a control can sit past the right edge, or a sideways scroll bar can appear, and the test still passes. I want one shared check that any page can use. It walks the buttons, combo boxes, labels and line edits visible on the page and maps each one into the page's parent area. Each must start at or after zero and end within the area's width. Any scroll area inside the page must have its horizontal scroll bar hidden. The message on a right-edge failure names the control, its class, the page and the width, so a failure points straight at the culprit.

For the production side, the block info page currently puts the terms widget straight into its vertical layout with a stretch under it. Whatever minimum width the terms demand is forced onto the half. I am putting the terms into a frameless, widget-resizable scroll area that takes the stretch. The title and the Save, buyer-terms and Close buttons stay outside it, so they remain in view. This is why the check also looks at scroll areas: moving the overflow into a sideways scroll bar would only hide the problem, not fix it.

The numbering bug is in `WarehouseRow`. A local `const bool number` shadows the `int number` parameter, so `NumberCell(number)` receives a bool and every row shows 1. Renaming the local to `numeric` fixes it. `WarehouseLayout` also hard-codes a 28-pixel number column. I am making that width a parameter so the caller can size it to the digits it actually shows. The filter bar's caption and `SaleFilterRow` geometry need rework too, so the two filter buttons end inside the page.

The new seller test sets `BuyerState` to 2 and gives one delivery condition. It answers the sale-blocks, block-info and demands-by-block operations, and supplies three own demands sharing one long standard. That needs a service that can produce sale lists and demand records. So the fixture switches from `ScriptedService` to the demands test-support service, which probably has the `SaleList` and `DemandRecord` helpers I need. The existing buyer test should keep working on it, but I still need to check that it answers the same operations.

The test runs twice, at 1172 and 1016 pixels wide, inside a scoped trace. Each pass opens the sale block's terms for editing, expects the buyer-terms button, and applies the fit check. It then opens the warehouse, takes the first line into the filter, and pins four things: three rows numbered 1 to 3, both filter buttons' right edges within the page, the standard's text, and a cursor position of 0 so the field reads from its start. Events are processed before the fit check and before the warehouse checks, so layouts have settled.

Last, a small case for `BlockGrid`: a 32×32 red pixmap at device pixel ratio 2 should paint 16 logical pixels high, vertically centred in its row. The test grabs the viewport, scans one column for red, and compares the run's length and its top against the row rectangle. This covers the edge where the raw pixmap height is used instead of its logical size, which would clip the picture or place it too low.